Before a run starts, the sweep of earlier files under the names the run may write ends the run with the write-failure status whenever a folder sits at one of those names. The message reads "not a regular file", even when no step would ever write there. That is too strict. A folder keeps no run's content, so it should be left in place. Only a step that actually writes at that name should refuse it. A pipe, a socket, or a name that cannot be looked at should still end the run at once with a message naming it.

Today the sweep in StaleFiles looks at each name the run may write. It leaves absent names alone, and it also leaves character and block devices and anything isKept reports. Every other name that is not a regular file fails with "cannot open the <named>: not a regular file". A regular file is unlinked. A folder therefore falls into the same failure as a pipe. I don't think the sweep should judge a folder that way. A folder is never earlier output the run could mistake for its own. Whether it matters depends on whether a later step opens that name, and that step refuses it when it tries to open it.

I'll add S_ISDIR to the same early return as devices and kept files, and rewrite the class comment to match. Pipes and sockets still fail during the sweep. I considered deferring them too, but a step of the cap model would wait on a pipe, so that case has to stay immediate. A name that cannot be removed is still a write failure naming it.

In the test, the folder case at "fecap-result.out" becomes a clean run with status 0 and no message, so its output should show ANALYSIS COMPLETED. To keep coverage of the cap model's refusal, I'll add a pipe at "fecap-key.dat" expecting kStatusWriteFailed and "cannot open the cap model's file 'fecap-key.dat': not a regular file". The check that the entry still exists currently runs only on failure. I'll move it so it runs for every place except the input and log records, which have their own checks. That pins down that a folder, like a device, is left rather than removed. The test comment also needs updating.